When a host plays back an automation lane, it hands the master plugin a parameter value at every audio block, even when the transport is stopped and the value never changes. Nothing currently checks how the open editor reacts to this. A value that repeats should leave the editor doing nothing: it should take no record and draw nothing. A macro that actually moves should redraw only the part of the editor where it shows, at most once a frame, and never the whole frame. This matters because a redraw on every block makes idle sessions expensive. We need a test that holds this behaviour in place.

Today the only test here is a plain TEST named SettledEditor.AnIdleStepWithNothingChangedDrawsNothing. It builds its own ManualFrameClock, ManualIdleTimer, BundleResources, a ScopedOrvixTable with no library, and a Plug running the master editor. It fills the scale list, posts a steps entry, and waits for idle. Then, in the body of the test, it opens the editor offscreen, checks for an OGLFrame with a renderer, skips if there is none, and fires three settling steps. After that it confirms that five further idle steps draw nothing.

I want a second test that runs the same setup and then feeds host parameter values through setParameter the way a lane in Play does. Copying the body would duplicate the settling sequence. So I turn SettledEditor into a fixture struct that holds the clocks, the resources, the empty library table and the Plug. The Plug becomes brace-initialised, because a member cannot use parenthesised construction. I also pull the open-and-settle steps into a free function, openSettled, in the anonymous namespace. It returns the OGLFrame, or null after closing the editor when offscreen OpenGL is missing. One detail matters here. A helper cannot use ASSERT_TRUE, which only returns from a void function, and it cannot call SKIP_OUTSIDE_CI on the test's behalf. So the helper returns null from a failed open, uses EXPECT_TRUE on each clock fire, and each test does its own skip when the frame is null. A failed open now reads as "no offscreen OpenGL" rather than as an assertion failure. I accept that, because both cases mean the environment cannot draw.

For the new test I insert a single macro, set its type to kMacroTypeBend, and post a bend group record so that moving the macro has something to show. After settling, I call AEffEditor::open with a dummy window handle. This makes the engine treat the editor as opened by a host and hand it records, which is the path a host takes.

I drive two streams on kGlobalMacroParamOffset. The first holds the value at 0.0. The second starts at 0.1 and moves 0.01 per block. Each stream runs four rounds. In each round, three blocks call setParameter inside a PlugBase::AudioThreadScope, so the calls look like process-thread calls. Then the round runs the engine's idle, waits for idle, runs the editor's idle, and fires one frame tick.

The checks need to be exact. For every round, the rise in renderCount must equal the rise in partialRenderCount. That means every frame drawn is a partial one and the whole frame is never redrawn. For the held stream, the rise must be zero, and the editor object's receivedEntries must not grow, so a repeated value produces no record. For the moving stream, at least one frame must be drawn over its four rounds. I deliberately do not require a frame in every round, because the frame clock decides when a draw happens.

This depends on hooks that may not exist yet: partialRenderCount on OGLRender, a receivedEntries counter on the editor object, editorObject on the Plug, bendGroupRecord as a helper, and AudioThreadScope. I still need to look at whether each is present or must be added. If the engine currently posts a record for every repeated value, or redraws the full frame when a macro moves, the new test will fail. In that case the engine side needs changes too: it should drop values that are unchanged and invalidate only the macro's own view.